The test suite for binary files and directory listing does not build or pass on Windows. It calls POSIX directory functions and mkdir directly. It also creates a file whose name is not valid UTF-8, and it creates two files whose names differ only in letter case, which Windows treats as one file. These tests need to compile and run on Windows and still check the same behaviour. The module sees directory entries in the file system's own order and with their raw names, and the Windows ordering rule still has to hold. POSIX coverage must not shrink.

Right now the directory-entries test builds its expected listing with opendir, readdir and closedir, skipping "." and "..". It creates the "Thumbnails" folder with ::mkdir and mode 0755. All of that comes through an unconditional include of dirent.h, so the file does not compile on Windows at all. The test data is the second problem. The made list includes "raw\xFF", which is not UTF-8. Windows stores names as UTF-16, so that name cannot round-trip. The DirectoryOrderTest fixture writes both "A_one" and "a_One". On a case-insensitive Windows file system those are the same file, so the listing loses an entry and the expected prefix is wrong.

I'll move the "what does the system itself list" step into a small helper, SystemListing, which takes a folder and returns the names in system order. On POSIX it keeps the readdir loop as it is. On Windows it uses FindFirstFileW and FindNextFileW on folder + "\\*", with the pattern widened and each cFileName narrowed back through the platform layer's UTF-8 helpers (WideFromUtf8 and Utf8FromWide). That way the comparison with the module's view happens in the same UTF-8 form the module reports. I want the wide API rather than the ANSI one because "caf\xC3\xA9" has to come back as its UTF-8 bytes, not in a code-page form. I could use std::filesystem::directory_iterator here instead. The point of the test, though, is "exactly as the file system lists them", so asking the native calls directly is the stronger baseline. Folder creation goes through platform::MakeFolder, wrapped in ASSERT_TRUE, so both systems share one line.

Where the data can't exist on Windows, I'll narrow it there rather than weaken the assertions everywhere. "raw\xFF" is added only outside _WIN32, with a note that only POSIX names are raw bytes. "a_One" is written only outside _WIN32 as well.

The Windows-order expectation then splits. On Windows the first five names are "10", "9", "A_one", "b_two", "C_three". Elsewhere the first six keep "a_One" right after "A_one". The check that "_under" comes last stays on both. The final EXPECT_NE(native, windows) also has to become POSIX-only. A Windows file system such as NTFS may already hand back entries in the upper-case order, and then the native listing would equal the emulated one. The is_permutation check still runs everywhere, so the test still makes sure nothing is lost or invented.

Other things to watch: the includes now need windows.h under _WIN32 and dirent.h otherwise, plus platform/platform.h. The helper returns an empty vector if FindFirstFileW fails. That would then fail the test's comparison rather than crash, which is fine. The neighbouring suites are moving the same way, using u8string and the preferred separator, so this file fits that direction.

What the tests should pin down afterwards: on each system, the module's entries match SystemListing element for element, in order. The non-ASCII UTF-8 name survives intact. The raw non-UTF-8 byte name still survives on POSIX. With the Windows order set, names sort by their upper-case form, '_' comes after the letters, and the number of names is unchanged.